The burst-typing end-to-end test builds a 300,000-file tree in the home folder to keep the file engine busy during a scan. That is heavier than it needs to be. Shrink the tree so the test stays practical to run, but still exercises typing during a big scan.

The test TheHotKeyAndAQueryTypedInOneBurstDuringABigScanOpenTheQuerysApp calls makeTree(staging, 300000, 1000). That writes 300,000 files in folders of 1000 under home's "big" directory. The watcher hands the move on and a scan then runs. During that scan, the hot key, "zqx" and ⏎ arrive in one burst, and ⏎ must open the Zqx Marker app rather than the decoy Zebra Quiz. Creating and scanning that many files probably costs far more setup time and disk than the race needs. The point is only that the engine is still scanning when the keystrokes land.

I'll cut the count to 100,000 and keep 1000 per folder, so the tree has the same shape with fewer folders. I'll also update the comment above the test so it states the new figure. The other option would be to slow the engine down artificially, but a real busy scan is what the test is meant to model. The risk is that 100,000 files scan fast enough that the burst lands after the scan ends. The test would then pass without covering the race, so the timing assumptions described in the comments that follow still need checking.